The song fetcher keeps its own HTTP reading (status line, header lines, length-bounded, until-close and chunked bodies, trailers) inside the same class that owns the socket, the redirects and the stall and overall clocks. That makes both halves hard to follow, and the byte reading cannot be checked without a live connection. I'd like the reading of an answer split from the connection handling, with the same limits and results as today. Chunked answers should be covered by the song tests too. The tests should also prove that refused answers fail at once, not at a time limit.

Today SongFetch carries a whole parser in its own fields: m_input with a read position m_read, a Stage running from Status through Headers, Body, ChunkSize, ChunkData, ChunkEnd and Trailers, and counters for head bytes and head lines. It also holds the status, the location, m_length (where -1 means read until the server closes), the chunked flag, the chunk bytes left and the body. parse, headLine, headEnded, bodyBytes and takeLine drive it, and finish acts on the result. The class also owns m_socket, the redirect count and the clocks. Every new request after a redirect means resetting a dozen fields by hand, and the limits on the status line (1024), the head (64 KiB) and header lines (100) sit as public constants on the fetcher.

I'll move all of that byte reading into its own class that reads bytes and reports an outcome. SongFetch then keeps only std::optional<HttpAnswer> m_answer, emplaced fresh for each request, so a redirect starts clean without manual resets, plus one answered(Outcome) step that replaces finish. bytesArrived feeds the answer and streamEnded tells it the stream ended, because an until-close body is only whole then. I won't switch to Qt's own HTTP stack. As the class comment says, it keeps reading header lines on its own thread, and the program's exit then waits for that thread. The limits move with the parser, so anything still using SongFetch::maxHead and its siblings needs a look.

Tests should pin down that behaviour stays the same. A song served in ten-byte chunks with a closing zero chunk must play like one with a length. Refused answers such as a 404 or a closed port must fail even when the stall and overall limits are raised far beyond the wait, so no timer can be what ends them. Some test helpers for MIDI bytes and loopback listeners are copied across test files, and I'll share them while I'm here.